The text editor tests check the same dialog twice. One test types lines and confirms they are joined into the block. A separate test opens the editor on a fresh block only to check that Tab and Shift+Tab move focus out of the equation box and leave its text alone. The duplicate setup makes the suite longer and slower to read. The Tab behaviour should stay covered: the box is a plain text field, not a code editor. That check should run inside the existing dialog session instead of needing its own block and driver.

Right now `TabAndShiftTabLeaveTheEquationBox` builds its own 3120-character block seeded with "Y C X". It drives the "Teditor" dialog and, for each of Qt::Key_Tab and Qt::Key_Backtab (the latter with ShiftModifier), focuses the memo, sends the key and expects the form's focus widget to no longer be the memo. It then checks that the text is unchanged, clicks ok, and checks the block prefix. The test that joins typed lines with one blank already opens this dialog and already asserts the memo holds "OLD X" before it edits anything. That is the natural point to run the Tab check.

So I am folding the loop into the joining test, right after the "OLD X" assertion. After the loop I assert the text is still "OLD X", which shows no tab character was inserted. Only then does the test call setPlainText and click ok. The ordering matters: if the check ran after setPlainText, a stray inserted tab could end up in the block and break the final comparison in a confusing way. Running it first keeps a failure local and readable.

Each iteration re-focuses the memo, so Backtab is tested from inside the box and not from wherever Tab left focus. Nothing outside this test file should need to change. The separate test's extra block-prefix check only confirmed an untouched ok. The joining test's final block comparison covers the save path more strictly, so dropping it loses nothing.